Both transports now enforce a slow-retrieval floor on the body: a download that brings too few bytes over a window is ended as a timeout. That window is five minutes. The test harness program has no way to shorten it, so a test of a dripping body would have to wait the full five minutes on each transport. The harness needs an option that shortens the slow-retrieval window for both WinInet and Winsock. It should leave the floor's byte count and the other bounds as they are, so such a test finishes quickly and still exercises the real rule.

The harness parses its own flags in wmain. --wininet-timeout, --idle-bound and --header-deadline already shorten the other bounds. For WinInet they do this by writing into the global wininetTimeouts, which is how --header-deadline sets headerMs. For Winsock, a nonzero idleBound or headerDeadline routes the call to HttpGetWinsockIdleBound with explicit seconds, using the program's constant when a value is not given. Otherwise the call goes to plain HttpGetWinsock. Nothing yet reaches the new slow-retrieval window, so the floor always uses bounds::kSlowWindowMs.

I am following the --header-deadline pattern, because it already feeds both transports. The WinInet side now reads wininetTimeouts.slowWindowMs in TransferBody, so I store seconds times 1000 there. For Winsock, the receive loop takes slowWindowMs as a parameter. I will thread a window argument through HttpGetWinsockIdleBound, which probably needs its signature and its header updated alongside this. A nonzero slowWindow also has to select that entry point, so the condition becomes idleBound, headerDeadline or slowWindow. When the option is missing, I pass kSlowWindowMs / 1000 so the Winsock default matches the program's. That needs bounds_rules.h included here. Changing the default value globally would be wrong: only the harness should get the short window.

There is one edge case. Once any of the three options is given, the other two fall back to their program constants, which is already how idleBound and headerDeadline treat each other. Zero or a non-numeric value from _wtoi means the default on Winsock. On WinInet, though, zero is written straight into slowWindowMs. How ProgressFloor behaves with a zero window still needs a look, although tests should never pass zero. The usage line and the header comment should describe the new option, and say that the floor's bytes stay fixed.

The tests should cover a few cases. A server that drips the body below the floor, run with a short window, should end as 2 with status 1460 on Winsock and 12002 on WinInet, within roughly the window rather than five minutes. A server that sends the body steadily should still finish. On Winsock, I also want a peer that answers each idle report, or that stays just under the idle bound, to still hit the floor after the header is in.